The flock evaluation only covers the five weight traits. Litter size is left out of both the breeding values and the selection index, so a breeder choosing on the dollar index ignores one of the biggest drivers of income. The default index weights are also a fixed project default and do not reflect this farm's own prices. The accuracies use a prior variance of (1 + F)·G, which does not match how genes are actually passed on once parents are inbred. I want litter size evaluated by default and folded into the index. I want index weights drawn from the farm's economics. I want accuracies based on each sheep's true genetic variance.

Today `evaluateAnalysed` solves the mixed model for the chosen weight traits. It sets `model.inbreeding` from the analysis, and each accuracy comes from `accuracyOf(pev, G, F)` with a prior variance of (1 + F)·G. It then calls `applyIndexWeights`, which builds the index from the evaluated traits only. The index accuracy uses the same (1 + F) prior. `evaluateFlock` falls back to `records.defaultIndexWeights` when the settings give no weights. The last progress report is `Accuracies` at 1.

The variance problem comes from how lambs inherit. Each lamb's Mendelian sampling variance is half of G, whatever its parents' inbreeding. Under that rule a sheep's genetic variance is a little above (1 + F)·G once its parents are inbred. So I will have `analysePedigree` compute per-sheep `mendelianVariance` and `geneticVarianceMultiple`, and I will pass both into the model in place of `inbreeding`. `accuracyOf` then takes a variance multiple rather than F. I keep the inbreeding vector for reporting and for `Relationships`, with a comment saying the model no longer uses it.

Litter size has its own liability model, uncorrelated with the weights. So I will not push it into the multi-trait solve. It runs as a separate step after accuracies, under a new `Reproduction` step that reports 0 at the start and 1 at the end. The step is gated by `settings.litterSize`, which defaults to true. `evaluateLitterSize` needs the sheep, pedigree, the two variance vectors, the genetic model, today, the tolerance and the stop hook. That is why `evaluateAnalysed` now also takes the `GeneticParameters`. If the step is cancelled, the whole evaluation returns stopped rather than a half result. `applyIndexWeights` must move after this step so the index can include litter size.

In the index, litter weight is in dollars per lamb, but the EBV is on the liability scale. I convert it with `litterSize.inLambs(dollarsPerLamb)` to get a weight per unit of liability. The weights are uncorrelated with litter size, so the index genetic variance is the quadratic form plus perLiability² times the litter genetic variance. I pull the used weights into a small `UsedWeights` helper and expose `indexGeneticVariance`, because a benchmark checking reported against realised error needs the same figure. Litter size reports only an accuracy, not a prediction error variance. So each sheep's litter error is rebuilt as perLiability²·(1 − r²)·multiple·σ²_L. The index accuracy then uses the same per-sheep multiple. When litter size is off or its weight is zero, I skip the term and the index is unchanged.

The economics are computed once in `evaluateFlock` through `economicBudget(sheep, prices, today)`, and its weights become the default. The budget and `salePriceWeights` are attached to the result only when there is one. I also add a warning listing which traits are evaluated and which are left out. Selecting on a trait left out biases the EBVs, so the regression of true on estimated values moves away from 1. The header also gains the `Reproduction` timing, and the command line accepts "litter" in `--traits`.

Tests should cover several things. With no inbred parents, the multiple should equal 1 + F. Accuracies should stay in [0, 1], including when the prior variance is zero. The index with litter weight zero should match the weights-only index. Cancelling during reproduction should return stopped. The partial warning should be empty only when all five weights and litter size are evaluated. Finally, reported index error should track realised error in simulation.